When a held (long-poll) answer is completed before its wait timer is armed, the arm request still runs later on the connection's thread. On a keep-alive connection that is already serving its next request, this can attach the old timer and callback to the new request and end or disturb it early. A stale arm request should do nothing.

Today HeldState::after locks the session and posts a lambda to the connection's executor, which then calls Session::armHold. armHold first runs fn at once if the connection is closed. It then bails out only if heldAnswer_ is set, meaning an answer is parked and waiting to be sent. That check is about the connection, not about this particular hold. If the answer was completed and already sent before the posted lambda runs, heldAnswer_ may be empty again. The connection may also have read a new request and started a fresh hold. In that case armHold overwrites onHoldEnd_ and rearms holdTimer_ on behalf of a request that is already answered. The timeout then lands on the wrong request.

I will make the check follow the handle instead. armHold will take the HeldState that asked for the timer and return early when that handle has already had its answer given. It already keeps a given_ flag, which probably gets set in complete(); I will expose it through a small accessor. Since the handle has to stay alive until the posted work runs, HeldState will derive from enable_shared_from_this, and the lambda will capture shared_from_this(). I still need to confirm that every HeldState is created through make_shared, or shared_from_this will throw. A test should complete a hold right after calling after() and then send a second request on the same keep-alive connection. The second request must not be cut short by the first hold's timer.